When a token is pulled out, or starts asking for its PIN again, after its key has already been opened, signing simply fails. The only sign is a "CMS_dataFinal failed" log entry. The caller should instead get an error saying the token is unavailable, or that the PIN is wrong or locked, so the user knows what to do.

At the moment, CMSignatureOpenSSL::Finish does the same thing for any failure of BIO_flush or CMS_dataFinal: it logs "CMS_dataFinal failed" and returns false. When the signer is a token key, the C_Sign call inside libp11 can fail because the token was removed after Unlock succeeded, or because the token wants its PIN again. libp11 leaves the PKCS#11 return value in OpenSSL's error queue. Finish never reads that value, so the cause is lost. The existing test for a removed token only checks that Unlock and InitSign fail. It does not sign with a key that was already open before the token went away.

My plan is this. If the signer has a non-empty TokenLabel and the last queued error comes from the CKR library, I take it with TakeTokenError, map it through CodeOf, log against "Sign", and throw an Exception. A wrong-PIN or locked-PIN code passes through unchanged. Every other code becomes kTokenUnavailable, because a key that opened fine and then failed most likely lost its token. TokenKey needs a static TokenErrorPending helper that peeks at the queue without clearing it. Non-token failures keep returning false as before.

The test removes the token, signs with the key that was already logged in, and expects an exception with code kTokenUnavailable. If Unlock itself fails at that point, it should report kTokenUnavailable instead.